When an HTTP reply names a charset and its body holds even one byte that is invalid in that charset, reading it as text fails with an encoding error, so its status and text are lost. Such replies should decode what they can and mark each bad sequence instead. Decoded text should also always be valid UTF-8, even when a charset yields values that are not Unicode characters.

Today DecodeToUtf8 has one behaviour: invalid input raises EEncodingError. That suits files, where a wrong charset guess must not pass unnoticed. HttpResponse::BodyAsText, though, runs SanitizeUtf8 only for an empty or "utf-8" charset and sends every other name through DecodeToUtf8, so a single bad byte makes the whole body unreadable. I am adding a per-call choice of what happens to invalid input. It defaults to raising, so the file paths keep their strictness, and replies ask for U+FFFD per undecodable sequence. With that in place, BodyAsText can send everything, UTF-8 included, through one decoder. A small helper that recognises "UTF-8" and "UTF8" in any case, plus a way to ask whether iconv knows a charset, round out the interface. LegacyCodePage and its locale tests go; whatever still calls it needs a look.

A second problem holds in both modes: iconv passes on values above U+10FFFF or surrogates from some charsets, for example the five-byte "UTF8" form. So I decode to UCS-4LE in whole four-byte units and write each value on as UTF-8 only if it is a real character, otherwise as U+FFFD. In replace mode a refused unit is skipped whole, two bytes for UTF-16 and four for UTF-32, so the rest of the text stays in step. Tests should pin down a cut sequence at the end, a bad second byte, odd-length UTF-16, a lone surrogate, "utf8" matching "UTF-8", and non-characters turning into U+FFFD under the default mode too.